The routing page has no visible "Matrix" heading. Its output columns sit at the top of the page's group, so the group's caption, if there is one, is covered or cut off. The routing group should carry the caption "Matrix", shown in full above the output columns. The group should grow downward as far as the preset strip to make room, and each column should still fit inside it. The other pages' dynamics columns should stay where they are. The page needs a title like the rest of the main window so users can tell which page they are on.

Today every dynamics and routing column is built through COLUMN_GROUP, which fixes the column's top at 4 inside its parent. The routing columns ("rzgMatrix<c>") use it with parent "rzgParamMatrix", so they start 4 pixels below the group's top edge. A caption drawn at the top of that group would sit under the columns. The table also has no entry for "rzgParamMatrix" itself. Its bounds are probably set elsewhere, and nothing here gives it a caption.

I give the routing page's group a place in the table as a Kind::Existing entry under "rzgMain". It sits at left 20, top 292, width 1072 and height 290, with the caption "Matrix". Top 292 plus 290 ends at 582, which the comment names as the preset strip's top, so the taller group goes right up to the strip without overlapping it. The other file's note says an Existing entry is now "captioned if given", so I rely on that seating code to apply the caption. That handling still needs a look to make sure it sets the caption only when one is given, so other Existing entries keep theirs.

For the columns, I add a TOP argument to COLUMN_GROUP rather than changing the fixed 4. The COLUMN macro, which the dynamics pages use, passes 4 explicitly, so those pages stay exactly as they are. The routing row calls COLUMN_GROUP directly with MatrixColumnTop, set to 15, because the caption is about 13 pixels high. I keep both numbers as named constants beside the other matrix geometry so the reasoning sits next to them. The routing entry already calls COLUMN_GROUP on its own rather than COLUMN, so it is the only caller whose top changes.

The limits are tight. Each column is still 273 high, so 15 + 273 = 288 fits inside 290 with two pixels to spare. If the column height or the caption font grows, something will overlap. The caption height also depends on the font, so hard-coding 13 is a guess. A test should measure the real text height rather than trust the constant.

The test should create the main window and find "rzgParamMatrix", then check that its caption is "Matrix". It should measure "Matrix" with the group's caption font on a scratch bitmap. For each of the eight "rzgMatrixOut<n>" columns, it should check that the column is parented to the group, starts at or below that text height, and ends inside the group's height. Finally it should check that the group's bottom edge, in main-window coordinates, is no lower than the top of rzgPreset.